The tests that read real transcripts assume the corpus sits in a shared/ folder beside the source checkout. When it is absent they fail or crash instead of explaining anything. The corpus location should be configurable at build time and overridable by an environment variable. Without it, the affected tests should skip with a clear message, except on CI, where a missing corpus must still fail.

Today `sharedDir()` returns $TALV_SHARED_DIR, or `sourceDir()/../shared`. Corpus readers append "corpus/..." to that and iterate or read files blindly. If the checkout has no sibling shared folder, `recursive_directory_iterator` probably throws and file reads come back empty. The result is a pile of confusing failures that say nothing about what is missing. I'll replace it with `corpusDir()`, which points straight at the corpus: the TALV_CORPUS_DIR environment variable, else a compile-time TALV_CORPUS_DIR value. The build files need to define that macro, which still needs a look. Every caller drops its "corpus" path segment.

For the missing case, a gtest fixture base `CorpusTest` whose `SetUp` checks `is_directory` (with an error_code, so it doesn't throw) is cleaner than a guard in each test. Each suite becomes an empty subclass, and its TESTs become TEST_F. The skip or fail message names the path and the configure option. CI=true turns the skip into FAIL so a broken CI setup doesn't pass silently. The participant importer test only reads one blist file from the corpus. It isn't moved onto the fixture, so it probably still needs a look for the no-corpus case.